A match currently acts on any command or frame event that names a valid seat, no matter which session sent it. Input should only be applied when it comes from the session that occupies that seat, so one client cannot drive or speak for another player's seat.

Today `Match::handle` resolves `e->seat` through `seatAt` and, for both `mCommand` and `mFrame`, forwards the payload to `command` or `frame` whenever the seat exists. Nothing ties the event's origin to the seat's occupant. A stale session that left and was replaced, or a client naming another seat number, gets its input processed as if it were that player. The events seem to carry a `from` field, and seats hold `sess`. That field probably needs a look in the event definitions, and the code that posts these events has to fill it in.

My plan is to keep the seat lookup and also require that `from` matches `s->sess` before dispatching. I allow a null `from` to pass, because events raised inside the server carry no originating session and should still work. I leave `mLeave` alone for now. A test should show that a command or frame from a non-occupant session is ignored, one from the occupant is applied, and one with no `from` is applied.